The settings file that `savesettings` writes holds the users' scrambled passwords and the cameras' credentials. Today it can end up readable by group and others. It should always be readable and writable only by its owner, even when an existing file was world-readable.

Right now dvrSaveSettings writes the text through a writeTo lambda that calls std::fopen with "w". It writes to file + ".tmp" and then moves that over the target in one step. fopen creates the file with whatever the process umask allows, so the result is usually readable by group and others. Reusing an existing file also keeps its old mode. I want to open with ::open and mode 0600, including O_CREAT, O_TRUNC and O_CLOEXEC, so the file never exists with wider permissions. The 0600 only applies when the file is created, so I also call fchmod to 0600 on the descriptor. That narrows a file that is rewritten in place, such as a leftover temporary, at least when we own it. I ignore fchmod's result.

I don't change the umask, because that affects the whole process. I also don't chmod after writing, because the content would sit exposed in the meantime. I wrap the descriptor with fdopen so the fwrite, fflush and fsync code stays as it is. If fdopen fails, I close the descriptor. The SaveSettingsFile test should check that a fresh save gives exactly owner_read|owner_write. It should then widen the file to add group_read and others_read, save again, and expect the same content, owner-only mode, no .tmp left behind and no log lines.